The worker threads handling events, data saving and SMS wake every 50 ms just to check whether they have been asked to stop. That causes needless context switches while they are idle. They should sleep until their deadline or until stop is requested, and still shut down promptly.

Right now event_thread::sleepUntil loops until stop_flag is set or `next` has passed. It checks an atomic stop_flag, computes the time left to `next`, and calls msleep for at most kSleepSliceMs, which is 50 ms. data_thread and sms_thread::pause do the same with their own slices. Stop latency therefore comes from polling, and every idle thread wakes about twenty times a second. A bigger slice would trade fewer wakeups for a slower stop, so I would rather have a stop signal that a sleeping thread can wait on directly. StopSignal, from stopsignal.h, gives raise(), sleepFor(ms), which returns false once stop is raised, and isRaised(). stop() calls raise(), and sleepUntil sleeps the full remaining time, recomputing after each wakeup in case the wait returns early.

For edge cases: if `next` has already passed, the loop body never runs, and the function returns !stop_flag, so a stop requested earlier still counts. A stop raised before the wait must not be lost. The kSleepSliceMs constants go away in both files, the headers swap the atomics for StopSignal, and the sms retry path uses sleepFor(POLL_MS) too. A test should check that stop wakes a sleeping thread quickly, and that an idle thread adds few context switches. The shared contextSwitches helper moves out of the SNMP test so that it can be reused.